When a book's contents file gives one Name to many entries, listing the contents makes a fresh copy of that title for every entry. A small hostile file with one long Name shared by a huge number of entries can push memory far past the file's size. Memory for the contents list should grow with the file's size, not with the number of entries times the title length.

Right now Book::ParseContents calls the append lambda for each entry, and every call copies the pending name into textPool with textPool.Copy. Each entry after a Name takes that Name as its title, so one Name shared by N entries costs N full copies. Empty paths are also copied once per entry, whether the entry has no Local or an empty Local joined behind "/". With a 255-character title the cost is the entry count times that length, which is nowhere near the size of the file. I plan to cache the title copy in a variable the lambda captures. I reset it to null wherever a new Name is parsed, so the first append after that Name makes the copy and every later append reuses it. Missing paths and empty Local values ("/") each get one lazily made copy that all such entries share. Non-empty Local values still need their own Join, but their cost already follows the file's length.

Sharing pointers only works if nothing writes through or frees a single entry's title or local on its own. That probably holds for a pool, but it still needs a look. A test should load a book with one long Name over many entries. It should check that every entry points at the same title and local. It should also measure the peak memory of a separate process listing the contents, and skip that check under AddressSanitizer.